The fixture generator's chained write condition in main is wrapped at a wider line length than the rest of the project, which is moving to a narrower column limit. The long `written` expression should be reflowed to match, so formatting checks stay clean and diffs stay readable.

In main, the loop over the "other"/"TR" and "bare"/"LM" pairs builds each container through one boolean chain. The chain runs openForWriting, addTag(7), append(3, 7, "abc") and close, and folds the results into `written`. Today the chain is packed two operands per line on its first two lines, so those lines run past the narrower column limit the other sources are being reflowed to. I want one `&&` operand per continuation line, with `written` alone on the first line, the same break-before-operator style used elsewhere.

This is purely layout. The order of calls, the short-circuiting on `written`, and the comparisons against TaggedContainer::Ok stay exactly as they are, so the generated files do not change. No test needs to pin anything new. The existing tests that read these containers should pass unchanged, and a formatter run over the file should leave it alone afterwards.